On the results page, the rate and year boxes and the Previous and Print buttons get their behaviour from anonymous lambdas inside the wiring code. This covers what happens when a box gains or loses focus and what Previous and Print do. The choice handlers (CmbRt_Click, cmbyear_Click) are already named members of the page, but these events are not. That makes them hard to find, read or call on their own. Every one of these control events should have its own named handler on the page. What the user sees must not change.

Today setUpChoice takes a reference to ctx().state, and the gotFocus lambdas for m_year and m_rate capture it to set chkonce to 0. The lostFocus lambdas call chk_year and chk_rate. In wireButtons, one shared `previous` lambda unloads the page by its objectName and is wired to both Cmdnewprev and picprev. Cmdprinter and Cmdnewprn each get a lambda that calls print. None of this is wrong, but the behaviour lives in the wiring code and not on the page. The click handlers for the same boxes are members with comments, so the two styles sit side by side.

I will give each event a named member on ResultPage. The two focus-gained handlers reset chkonce, the two focus-lost handlers run the matching check, one handler unloads the page for Previous, and one calls print for Print. The router entries will then just forward to these. Focus-gained now reads ctx().state when it runs and no longer uses a reference captured during setup. That is probably equivalent, since it is the same context object, and it removes the local `s`. I am keeping the Next wiring as a lambda, because it already depends on the virtual nextPage. Help and Close stay as they are too. I considered making the new members virtual like CmbRt_Click and cmbyear_Click. Nothing needs to override them yet, though, so they stay plain members and the header comments describe what each one does.

Both physical buttons of each pair must still reach the same handler. picprev and Cmdnewprev both go to the Previous handler, and Cmdprinter and Cmdnewprn both go to the print handler. The `wire` helper skips any name the page lacks, so pages with only one of the pair keep working. The Enter-eating keyPress filter stays on both boxes. The header needs declarations for the six handlers. The lost-focus and print ones are trivial enough to define inline, and the others go in the source file next to drawChart and the click handlers.

A test should pin down several behaviours. Focusing either box resets chkonce to 0. Leaving the year box runs chk_year, and leaving the rate box runs chk_rate. Return and Enter are still swallowed in both boxes. Clicking either Previous control unloads exactly this page, and either Print control calls print once. Next, Help and Close should keep their existing behaviour.